When the evidence is a segmented EWF or split-image set, the program can still write a report, export or other output under a name its reader would take as another segment, such as a later extension beside the first segment. That output would corrupt the set or be read into it, even for a segment not yet made. Outputs must be refused for such names. The refusal should give the reason.

Today NoteSourceRead hands each source read to gate::AddSource, and OutputConflicts refuses an output only when OutputOverProtected finds it is the evidence, beside it, or inside it, or when it is a case file. Nothing there knows that a segmented source claims sibling names its reader will open as later segments. A name like image.E02 in the first segment's folder passes through. I route the registration through AddEvidenceSource, which probably gives the gate a rule for segment names when the source is a set. In OutputConflicts I also check each source with SegmentNameRefusal, which follows links on both sides and looks at every folder above the output.

I set the segment reason only when why is still empty, so an "it is the evidence" finding keeps priority. The refusal text starts with the path followed by a space. I cut that prefix so the message reads "it would be read as a segment…". The case-file branch after it may still overwrite why, as before. The job-source registration at startup needs the same switch. Tests should refuse a not-yet-existing .E02 or split segment beside a set, refuse a differently cased match, and accept unrelated names and plain single-file sources.